The picture editor's copy and paste code has its own small private struct for a cell position (column and row). The block-transform code next to it has its own private structs too, for offsets and rectangles. Yet the project already has a general point type with X and Y fields. These duplicate types make the code harder to read and to combine, since each file speaks its own dialect for the same idea. Please have the copy/paste cell lookup use the shared point type, with no change in behaviour: same cells, same rounding towards minus infinity, same bounds checks.

Today `CellUnderPointer` returns a file-local `Cell` struct with `Column` and `Row`. It takes the last canvas pointer from `tools.LastCanvasPointer`, which is already a `Point`. It floor-divides X by 8 times the view scale and Y by the cell height times the scale. `CopySelection` uses the result to seed the selection's left/top and anchor. `PasteAtPointer` uses it as the target origin for the clipboard loop. `Cell` exists only to hold two ints with different names, and `Point` already carries exactly that pair. So I'll drop `Cell` and return `Point`, with X meaning column and Y meaning row. The same cleanup is going on in the transform file, where `Offset` and `Grid` give way to `Point` and `Rect`, so both files end up on the shared types.

I could keep `Cell` as an alias of `Point` to keep the `Column`/`Row` names at call sites. But that keeps a second name for one thing, and the X/Y reading is clear enough once the function's comment says it returns (column, row). I'll fold the old rounding note into that comment so the floor-division behaviour stays documented. A pointer left of or above the canvas still lands in a negative cell, and the paste loop's `toCol < 0` and `toRow < 0` checks still skip those cells.

Edge cases don't move. `FloorDiv` is untouched, as are the `h != 0` guards and the `ByteColumns` and `rows` upper bounds. Beyond the two local variable types, only the field names at the four use sites change: `cell.X`/`cell.Y` in copy, `target.X`/`target.Y` in paste. If a test exists or gets added, it should pin the floor behaviour. A pointer at negative coordinates should give negative cell indices, and a paste there should clip the off-picture part and write the rest at the right cells. I should also check that nothing else in the file or project still refers to `Cell`.